The user settings file accepts a negative MIDI note of C-1. An item such as "-1" is taken as the note of C-1 with no message. It is also kept, so the next save writes it back. Every other unusable setting is named with the file's path, dropped, and replaced by the current value. A value below 0 is not a usable MIDI note and should get the same treatment. The numeric settings (stereo separation, edit step, follow, MIDI note of C-1, MIDI velocity) should also share one clear rule for what counts as usable.

Today ReadUserSettings and ReadMidiSettings check each numeric item with its own hand-written test. Separation is compared against "0", "1" and "2". Edit step loops k from 0 to 16, comparing against String::FromInt(k). Follow and velocity are compared against "0" and "1". The MIDI note of C-1 uses a different check. Its text must be 1 to 3 characters long, must equal String::FromInt(lowestC.ToInt()), and its value must be at most kMaxMidiLowestC. Any item that fails is printed with userSettingsPath, cleared in userConfigItems, and sets settingsReplaced. An empty item is left alone.

The bug is in the C-1 check. It has an upper bound but no lower one. "-1" is two characters long and survives the round trip through ToInt and FromInt, so it passes. midiLowestC then becomes -1. The round trip was meant to allow only plain digits, but it lets a minus sign through. The other four items cannot hit this, because their exact-string comparisons never match a negative.

I could add a lower bound to the C-1 check alone. But the five blocks are the same pattern: read the item, return on empty, accept a plain number within a range, or else print, clear and flag. The copies have already drifted apart, and that drift is how this gap appeared. So I'll write one ReadNumberItem(k, what, lo, hi, field) and call it five times. The calls are separation 0..2, edit step 0..16, follow 0..1, MIDI note of C-1 0..kMaxMidiLowestC, and velocity 0..1. The message stays the same: the path, a colon, the item's name, the quoted text, "cannot be used, using", and the current value of the field. I'll keep the item names exactly as they are printed now, since tests match on those strings. The method needs a declaration next to ReadMidiSettings in the class.

For usable text, I keep the round-trip test and add an explicit range check. That still rejects "07", "+7" and surrounding spaces, and "-1" now fails the lower bound. I'll also cap the text at 6 characters before trusting the round trip. That is probably there so a long run of digits, where ToInt might wrap, never gets compared at all. Every range is far below that cap, so no usable value is lost. For separation, edit step, follow and velocity, the accepted set stays exactly the strings they accept now. For C-1 the only difference is that negatives are refused.

Edge cases. An empty item must return before anything is printed, because empty means "keep as before". The printed fallback must be the field's value before any change, which holds because the field is only assigned on success. Clearing userConfigItems[k] is what stops the next save from writing the bad text back. DecodeFolder for the folders and the MIDI port is untouched, and ReadMidiSettings keeps returning 0.

The existing table test for unusable settings should get a case with the C-1 item set to "-1". It should expect the message MIDI note of C-1 "-1" to be named, "SETTINGS REPLACED" to be reported, and the saved text to carry 48 in the C-1 position rather than -1. The existing cases, such as "93" for C-1 and "2" for velocity, should still pass unchanged. That confirms the shared rule preserves the old upper bounds and messages.